When the Generate button in the batch composer is disabled, nothing tells the user why. The UI should show, under the button and in the application's language, what the workflow still needs before it can start. This saves users from guessing which input is missing.

Today BatchComposerEngine is a thin adapter that forwards its queries to the underlying m_engine, such as isRunning, hasUsableInput and promptGenerateTitleKey. PromptComposerModel can therefore only learn a yes/no about usable input, and a bare boolean cannot explain itself. I am adding a pure virtual missingInputMessage to the composer engine interface, with the comment that it is localized. The model then builds a generateDisabledReason property that is empty while generate is enabled. BatchComposerEngine just forwards to m_engine.missingInputMessage(), like its neighbours. That assumes the wrapped engine provides or gains such a method, which I still need to check. I put the wording in the engine, not the model, because only the workflow knows which input is absent.

Because the method is pure virtual, every implementer has to override it, including the test fake. The fake can return a fixed "needs a prompt". Tests should check two things. The reason is empty whenever generateEnabled is true. It equals the engine's message when usable input is missing, for example a blank or whitespace-only prompt in the fake.